Two editor tests carry more than they need. The pasted-FEN test asserts that the board's position has the pasted FEN and then also copies the FEN and asserts the clipboard matches, which checks the same thing twice. The games-window annotation test keeps its own raw database handle on the workbook file, opened while the workbook is closed and kept through its reopening, just to run a few SQL statements. Both tests should be shorter and say only what they mean, with their behaviour unchanged: the same FEN round-trip and the same games-list flags.

In PastedFenStartsTheGame the test compares objBoard()->objPosition()->strGetFEN() with the pasted fen and then calls CopyFen and compares the clipboard text with the same fen. CopyFen copies the position on the board, so the clipboard check already covers the first comparison and also proves the copy path works. I'll drop the direct comparison and keep a short comment on CopyFen noting that it copies the position shown, so a reader sees why one check is enough.

GamesWindowFlagsGamesWithCommentsOrMarksOnTheirOwnNode stores the workbook path in a local, closes the workbook, builds a RawDatabase on that path, drops GameAnnotation and GameTag, and reopens. The same raw handle is used later, while the workbook is open again, to insert a row for a node the game lacks and an empty row, and finally to replace GameAnnotation with a table of another shape. I'd rather route these statements through a helper on the temporary workbook fixture that runs SQL against its file. Then the test no longer holds a second long-lived connection across the close and reopen, and the path local can go: the reopen just calls book.folder.file("games.brl"). I still need to confirm that this helper exists on the fixture, or add it, and that each call writes to the same games.brl the workbook uses. Because flags() builds a fresh CGamesTableModel and calls Reload each time, writes made through a separate short connection should be seen by the next call.

The assertions stay the same: hasAnnotationTables is true after the notes are written, the list reads "", "Yes", "" after the stray and empty rows go in, and all three flags are empty once GameAnnotation has the foreign shape. Those expectations show the rewrite hasn't changed what the test pins down. The drop before the reopen must still happen while the workbook is closed, so the order of CloseWorkBook, the exec, and strOpenWorkBook stays as it is.